Re-querying sites after a run can only be done one domain at a time, and always for every ticked engine's queries. When several sites need refreshing, for example only the figures they are missing, each one has to be queued separately and there is no way to restrict which queries run. What is wanted is to queue a set of sites in one go, optionally limited to a chosen subset of queries, so they share a single pool and keep their hosts' pacing. Callers outside the frame also need to know which metrics a run would query.

Today `TSearchData::TongjiWebsite` looks up one domain and queues it. If a pool exists but `IsRunFinished` says every queued item has ended, it calls `Stop`, because idle workers may be ending and take no more work. If a pool is still running, it calls `EnsureSiteBatch` for the site's ID and `AddWork(index)`. Otherwise it calls `CreatePool`, `LayOutBatches`, `AddWork` and `Start`. A query filter exists only for `Start(AFilter)`, which puts it in `FFilter` and clears it on exit through a local struct. In `TSearchDataFrame::AddWork`, each engine's checkbox is tested first. Then, for each metric of that engine, the code checks that a config definition exists and that `FFilter` accepts it.

The need comes from callers that want to refresh several sites with only some queries, probably the command-line tool, which gains a list of domains and already has a missing-figures option. Calling the single-site path in a loop would work for the queueing, but it gives no way to pass a filter. It would also repeat the finished-pool check for each site. I add `Queue(indexes, filter)` instead. It makes the stop-if-finished decision once. When no pool runs, it creates the pool and lays out the batches, adds work for every index, and starts the pool once. When a pool is already running, it calls `EnsureSiteBatch` for each site before `AddWork`. `TongjiWebsite` then becomes a lookup plus `Queue({index})`, and its unknown-domain case still queues nothing.

The filter has to be in `FFilter` while `AddWork` runs and cleared afterwards, exactly as `Start` does now. I move that local struct into a small non-copyable `TFilterScope` and use it in both places, so the two can't drift apart. In `Queue` the scope covers the `AddWork` loop, which runs synchronously, so nothing depends on the filter after return. The default empty filter leaves `TongjiWebsite` with no filter, which matches today's behaviour outside `Start`.

For "which metrics does a run query", I lift the checkbox and definition test into a public `Queries(metric)`: the engine's box exists and is checked, and `Config().IndexOf(key) >= 0`. `AddWork` then skips a metric when the engine differs, when `Queries` is false, or when the filter rejects it. A caller building a missing-figures filter can use the same rule, so it never counts a metric the run would skip. `AddWork` still fetches the definition with `GetItem(IndexOf(key))`. I should confirm `GetItem` returns non-null for any index `IndexOf` reports, since the explicit null check disappears. The filter is still consulted only for metrics that would otherwise be queried.

There are edge cases. `Queue` trusts its indexes, and an empty list with no pool would create and start a pool with no work, so I need to check how `IsRunFinished` behaves then. Tests should cover these cases:
- Several indexes on an idle object produce items for each site under one pool start.
- A filter limits which metrics get items, and `FFilter` is null again afterwards.
- Queueing while a pool runs adds each site's batch.
- Queueing after a finished run goes through `Stop` and a fresh pool.
- `Queries` is false for an unticked engine and for a key missing from the config.
- `TongjiWebsite` on an unknown domain queues nothing.